After the user undoes a change or removes GPS data from photos, the map page should say what happened, for example how many photos lost their GPS data, as a line of text above the map. Today no such message can be shown. A page without any photos is also refused outright, even though after a removal there may be only tracks left, or nothing at all. Such a page should still open with a sensible view. Every page without a message must stay exactly as it is now.

Right now `BuildLeafletPage` throws `RangeError` whenever `content.photos` is empty, and `placesJson` closes the object straight after the tracks array with "]}". There is nowhere to put a message. The script's view logic probably builds its bounds from the markers alone, so a page with no markers would have invalid bounds and no usable view. I'm adding a notice field to `MapContent`. The page is refused only when there are no photos and no notice, so an empty content still throws.

The notice travels inside the JSON as a "notice" member, written through `appendJsonString` like the other strings, and the script shows it with `textContent` in a paragraph inserted before the canvas. That way text such as "</script><b>" stays data and never becomes markup. I follow the pattern the place line already uses: splice the extra script into `kLeafletTail` only when it is needed. The notice paragraph goes in before `kMapLine`. The leading "  if" of the view line becomes a block that extends the bounds with every track point, falls back to `setView([0, 0], 2)` when the bounds are still invalid, and otherwise continues with "else if" into the existing check. Both `find` calls assume those exact lines are in the tail, so I need to confirm they match verbatim.

A test should cover a notice with tracks and no photos. It should pin the exact JSON text, including the escaped `</script>`, check that the page stays well formed, and check that the notice and `isValid` lines are present. It should also show that an ordinary photo page contains neither "notice" nor "isValid", and that an empty content is still refused.